This file fails the project's formatting conventions. One include is out of alphabetical order inside its group, and a comment line on the offset accessor runs past the line-length limit. The file should pass the style check cleanly so formatting noise stops showing up in reviews.

The include block puts "format/format.h" between "crypt/engine.h" and "crypt/key_layer.h". That breaks the alphabetical ordering the rest of the block follows. I move it after the crypt headers and ahead of the platform headers, which is its sorted place. The doc comment on offset(index) has a line ending in "offset(entries().size())" that is too long. I wrap it so that phrase starts the next line and joins "is where the last block ends."

Nothing here changes behaviour. The comment text stays word-for-word. Moving the include changes nothing, provided crypt/key_layer.h and crypt/wipe.h do not rely on format/format.h being included before them. That is probably true, but I still need to check it compiles on its own. I could reflow the whole comment block, but that would touch more lines than needed. No new test is required; the build plus the formatter check confirm it.